When a hole ring contains a NaN coordinate, the mesher quietly drops that hole instead of rejecting the input. A NaN in the outer ring gets reported as "outer ring degenerate" rather than as bad input. Callers should get a clear non-finite-input error for any ring. Separately, a failure inside the Triangle library call should surface as a reportable error rather than escaping unhandled.

Right now tri_mesh_debug first checks usable_ring(outer) and filters holes through usable_ring into kept_holes. Only after that does it call require_finite, and then only on outer, the kept holes and extra. A NaN makes a ring's area NaN, so a NaN hole probably fails usable_ring and is dropped without any complaint. A NaN outer ring hits the "outer ring degenerate" throw before the finiteness check ever runs. The fix is to move the require_finite calls to the very top and apply them to every hole in holes, not just kept_holes. That way the degeneracy filter only ever sees finite rings. I'm keeping the check in this function rather than folding it into usable_ring, because usable_ring's job is to silently skip genuinely degenerate holes, and that behaviour stays.

I also want triangulate wrapped. The plan is to call guarded_triangulate, declared in a new triangle_guard.hpp header, still inside the FloatEnvGuard scope. The wrapper's own behaviour needs a look in that file. Tests should cover a NaN in a hole, which must throw instead of meshing without the hole. They should also cover a NaN in the outer ring or extra, which must throw the finiteness error and not the degenerate one. Finally, a finite degenerate hole should still be skipped.